Copying or moving a file whose on-disk name cannot be cleanly encoded as text (for example, raw bytes invalid in the current locale) produces a destination file with a different, mangled name. The first destination name should keep exactly the same bytes as the source name.

Today `transferFile` takes the name as a `QString` from `platform::GetFileName(source)`. It builds every target with `destinationFolder.joined(candidate.diskName)`. That `joined` overload runs the text through `QFile::encodeName` again. When the source name's bytes do not survive a bytes→text→bytes round trip, the target name differs from the source. `FileHikaku` then compares against, and writes to, a file whose name does not match the source. `Path` already carries both forms, so I want to cut the last name from the source path in both text and bytes. I then join that to the folder without re-encoding, which needs a `joined` overload taking a `Path`.

A path ending in a separator yields an empty name. In that case I fall back to `GetFileName` and the old joining. The display text `name` now comes from the cut path's text when one exists, and it still feeds the same-folder message and the candidate builders. Only the first try uses the byte-exact name. Numbered candidates are still built from text and encoded again, and that may need a look later. A test should transfer a file whose name holds bytes invalid in the locale encoding into another folder, and check that the target's bytes equal the source name's bytes. It should also cover a plain ASCII name, which should behave as before.